Number fields on tickets print from the live canvas control, so what they print depends on the control's geometry and on the owner window. Layouts should draw straight from their saved slots instead. Then number edits and the stub side hold up through every rebuild and save, and a copy's number prints from the layout itself.

Today NUMBEROBJECT overrides render(). It takes the field rectangle from the control's own canvasGeometry() and canvasHeight(), and it takes the numbering run from owner_. So drawing a number needs a live control on the canvas. I want drawing to come from the layout slot, the way the calendar is being moved to drawCalendarSlot. So I replace the override with a free function, drawNumberSlot. It takes the slot, the box, the canvas height, the copy and the NUMBERRUN. It converts the box with canvas::CanvasFrame(canvasHeight).toCanvas and reads the descriptor from slot.descriptor. The behaviour stays the same: on screen it draws the preview sample, and on paper a copy whose number does not parse prints nothing. The header then needs layoutrender.h for the slot types and numbertext.h for NUMBERRUN.

TICKETS registers this for 'N' through registerObjectDraw, passing frame().height() and numberRun(). It is probably worth routing NUMCHANGE and NUMCHANGER through DOC.EDIT, so the Roman and random toggles land in the layout like other edits. A test should set up a number field on raffle and page forms and apply the toggle, the font, right alignment, descriptor text and the stub side. It should then check that every rebuild keeps these edits and that the save writes them, including XTRA "R" on the raffle ticket.